Today the archive diff compares an entry byte for byte only when both reads reach it at the same point of their orders. Otherwise it falls back to hashing both sides, and a side that runs ahead can end up waiting for the other. I want an entry compared directly whenever memory allows, with no side ever waiting for the other. Past a memory bound, the diff should fall back to digests and give the same results. Tests should be able to choose the bound and check how many entries were compared directly.

Right now each side's callback in the archive comparison tries to meet the other side's callback at the same entry. If the other side is already parked there, it compares the two spans. If not, it parks itself, as long as the other side is not waiting anywhere. In every other case, an entry one side has already passed or one met while the other waits elsewhere, both sides hash. So how often we get a real byte comparison depends on how the two reads line up, and a fast side gets held back.

I'll change it so the side that reaches a shared entry first keeps a copy of its bytes. The second side compares its own bytes against that copy and then drops it, so no side ever waits. The copies need a memory bound, or two reads that drift apart or lay files out in different orders could pile up copies. Once the live copies reach that bound, the first side stores its SHA-256 instead and the second side hashes its own bytes. The default bound is 64 MiB, set by DEFAULT_COPY_LIMIT, which becomes a defaulted parameter of compare_archives so existing callers keep compiling. When an entry errors or is present on only one side, any copy it left still has to be released.

The test opens the sample pair and runs compare_archives with two threads at three limits: the default, 400, and 0. It checks compared_directly against the sizes of the five small shared files and the table. The `=`/`!` pattern of `same`, in id order, must be identical at every limit, with added and removed entries counting as not the same.